Channel labels that contain characters outside Latin-1, such as CJK text or emoji, are lost when the device settings are stored, and accented labels are written as raw 8-bit bytes into a file that declares itself UTF-8. Labels should be stored and read back as UTF-8, so that any text a user types survives a save and reload intact.

Right now tcDeviceInfo::label converts its default label with toLatin1 before passing it to getText, and then builds the result with QString::fromStdString, which reads the bytes as UTF-8. setLabels and save write through toLatin1 as well. So anything outside Latin-1 is lost on the way out. Latin-1 accents leave as single bytes, which do not match how the result is read back. The store now documents that its values are UTF-8 texts, so the fix is to use toUtf8 at every place a label goes to the store. The IP address can stay Latin-1 because it is plain ASCII. The caller in tcApWidget::showChannelLabels also turns the label into bytes with toLatin1 for the caption, so it has to change the same way.

Older device files hold labels as Latin-1 bytes. The store is meant to treat bytes that are not valid UTF-8 as Latin-1 characters, so those files should still load. One detail needs care: left(MaxLabelLength) counts QChars, so a label can be longer in bytes than in characters. That is probably fine, but it is worth checking. A test should pin down several things: non-Latin-1 labels round-trip through setLabels and label; a file that holds Latin-1 label bytes still reads as the correct accented text; and a label longer than MaxLabelLength is still shortened as before.